The typed read and write routines repeat work that the transfer check has already done. A string write or read looks up the tag's declared length again, even though the check just read and accepted it. Separately, the map from access code to routine is kept as its own switch in the reads, the writes and the limits. These should behave as they do today, including returning nothing for an unknown or out-of-range code. A string routine should use exactly the length the check accepted, so the two can never disagree.

Today WriteRoutineFor maps an access code to a write routine with a switch. The two dword codes share WriteDoubleWords, the two float codes share WriteFloats, and input, output and marker all go to WriteArea. Any other code falls to the default and returns nullptr. WriteString calls StringTagLength, which reads the tag's declared length on every call. The transfer check has already read that length when it accepted the request. Reading it twice is wasted work, and it also lets the routine work from a value the check never saw.

I am replacing the switch with a constexpr array indexed by access code. The array is filled once in a lambda, and every slot left unset is a null function pointer. The lookup first asks IsKnownCodeRange, which casts the code to uint32_t and compares it against the table size. Negative codes and codes at or above the size therefore give nullptr, as the default did. The reads and the limits in the transfer check get matching tables, so all three places follow one pattern.

For the string length, WriteString now takes the length the check accepted rather than calling StringTagLength. This holds only if every call goes through AcceptTransfer first, so I am writing that rule into the header comment of the write routines. I still need to check that every caller of WriteRoutineFor really checks the request first. A caller that skips the check would get whatever the accepted-length accessor returns for a request the check never saw.

Tests should cover every code from 0 up to the table size, plus a negative code and one past the end. Each should give the same routine, or nullptr, as the old switch. ACCESS_DWORD_HIGH and ACCESS_FLOAT_HIGH still need to reach the shared routines. A string write with a host string shorter than, equal to and longer than the accepted length should pad with zeros or cut at that length, and never read past it.